In the in-place tests, the cleanup that detaches the loop device and unmounts the test mount ignores whether the shell command succeeded. A failed detach or unmount goes unnoticed and leaves stale devices or mounts on the machine. Cleanup failures should be reported as test failures.

The LoopDevice destructor runs "losetup -d" on name_ when it is non-empty. The local Mounted struct in MountedBlockDeviceIsRefusedForWriting runs "umount" on point when done is set. Both discard the std::system return value. That hides real leaks such as a busy mount that will not unmount, and it probably also draws unused-result warnings from the compiler. I want each cleanup to check that std::system returns 0 and flag a failure when it does not.

I am using EXPECT_EQ rather than ASSERT_EQ. ASSERT returns from the enclosing function, which in a destructor buys nothing. EXPECT records the failure and lets the rest of the teardown run. Throwing is not an option either, since destructors are noexcept. The existing guards stay in place, so a device that was never attached or a mount that never happened does not produce a spurious failure. The Mounted destructor runs before LoopDevice is destroyed, so the unmount happens before the detach and the ordering is still right. Any other discarded std::system calls in this file still need a look.